The spatial input controller, which handles click holds, framing drags, and double clicks on title strips and the desktop, is tied directly to the coordinator and the chrome controller. It reads their public fields and calls into chrome itself. That makes it hard to test alone and couples input handling to the coordinator's internals. I want the controller to depend on a narrow interface that exposes only what it needs: services, the current time, the model, tap activity, the click-hold deadline, drop-preview show and hide, display selection, and zoom. Its behaviour must stay exactly the same.

Today the controller keeps a weak pointer to a `Coordinator` and reaches straight into it. It reads `managing.get()` and `chromeSuspended` to decide whether the tap is active. It reads `clickHoldUntil` for the hold window and `displays`, `states` and `windows` for hit testing. On double clicks it writes `selectedDisplay` and calls `zoomOut`. It also checks `coordinator->chrome` for null and then calls `hideDropPreview` or `showDropPreview` on it. So the file has to include both the coordinator and chrome headers, and any test has to build a full coordinator with a chrome controller.

What the controller actually uses is small. I'll define a host interface in the input module with `services()`, `now()`, `model()` (giving displays, states and windows), `tapActive()`, `clicksHeldUntil()`, `showDropPreview`, `hideDropPreview`, `selectDisplay`, `zoomOut`, and whatever the desktop double click's other branch calls. The controller will hold a `std::weak_ptr<SpatialInputHost>` named `arranger_`. I'm not giving it a smaller interface that wraps the whole coordinator, or passing separate callbacks. The weak-pointer lifetime pattern is used all over this file: lambdas capture `weak = arranger_` and lock it later. A single polymorphic host keeps that pattern unchanged.

`tapActive()` has to preserve the exact condition `managing.get() && !chromeSuspended`. That matters in `neededGate` and at the top of `handle`, where the inactive path still swallows releases and left drags whose presses were swallowed. The drop-preview calls used to be skipped when `chrome` was null. Now the host's `hideDropPreview` and `showDropPreview` must make that null check themselves, so a coordinator without chrome is still a quiet no-op. `selectDisplay` replaces the direct assignment to `selectedDisplay`. It should be a plain store with no extra side effects, so the deferred desktop double click stays the same. `clicksHeldUntil()` must return the same value `clickHoldUntil` held. `refreshGate` uses it to schedule the gate timer, and `std::isfinite` guards that timer.

The helper functions `displayAt`, `arrangedState` and `inSomeTree`, plus `titleStripRecord`, `titleStripDoubleClick` and `desktopDoubleClick`, switch to taking `SpatialInputHost`. Their data access goes through `model()`. I'll keep the parameter name `coordinator` in most places to keep churn low, even though the member is now called `arranger_`. The header needs the matching signature changes and a forward declaration of the host. The coordinator has to inherit from, or adapt to, `SpatialInputHost`, implement these members, and be handed over as a weak pointer where the controller is constructed. `model()` must return something whose `displays`, `states` and `windows` keep the same `.get()` and `->find` shapes the code already relies on. I still need to check how the coordinator exposes those fields today.

There are edge cases in the async lambdas. `considerDoubleClick` locks both itself and the host, and it must still bail out if either is gone. The title strip lambda iterates `c->model().states.get()`, and since it runs later the host might have expired by then. The existing lock-and-return already handles that.

For tests, I'd use a fake host with a controllable clock. A press before `clicksHeldUntil()` should be swallowed and its release swallowed too, even after `tapActive()` turns false mid-hold. A framing drag should call `showDropPreview` with the frame label. `cancel` should call `hideDropPreview`. `neededGate` should report `anyPress` only before the hold deadline, and nothing at all when the tap is inactive. A desktop double click on an arranged display should call `selectDisplay` with that display's id and then zoom out when the focus is already the desktop.